Several test suites each carry their own hand-written builders for IPv4/UDP packets and DNS queries. The copies have drifted: some lay out the whole packet in one buffer, some build the transport part and wrap it, and the DNS query encoders are duplicated word for word. Fixes and extensions have to be repeated in each copy, and one can quietly diverge from the others. The tests should share one set of packet and DNS-query builders, and each test should keep sending exactly the bytes it sends today.

In this test file, `udpPacket` fills a single buffer of 28 plus payload bytes by hand. It sets version/IHL 0x45, the total length, TTL 64 and protocol 17, copies in the `inet_addr` source and destination, writes the ports and the UDP length, copies the payload and calls `quorlix_packet_calc_checksums`. `dnsQuery` builds a fixed header (id 0x1234, flags 0x0100, one question) and appends `kQuestion`, which holds the encoded eu.game.test question. The other suites have near-identical `ipv4`/`udp`/`dnsQuery` helpers.

I'm keeping `udpPacket` and `dnsQuery` as thin wrappers over the shared builders, not rewriting every call site. That keeps the change to the test bodies small. `kQuestion` probably has to stay, because the relay-answer fixture below seems to use it, so that needs a check before anything goes. The catch is byte equality. The shared `dnsQuery(0x1234, "eu.game.test")` has to produce exactly the old header plus `kQuestion`. That only holds if `kQuestion` ends in the root label followed by QTYPE A and QCLASS IN, and I need to confirm that against its full definition.

The other suites change the same way. The end-to-end and loop harnesses import the shared names through using-declarations. The benchmark keeps its 0xAB-filled payload by passing a filled buffer. The loop harness's old `ipv4` took an IP-options count, so I have to check whether any caller still passes one. The real test is the existing suites: they should pass unchanged, since any byte difference in lengths, checksums or the question encoding would show up as a failed match or a changed answer.